Programs launched by our process, whether we wait on them or start them detached, currently inherit whatever extra file descriptors happen to be open, for example sockets or database files opened concurrently by other threads. Children should receive only stdin, stdout and stderr, so they cannot hold our resources open or interfere with them.

Today RunAndWait calls posix_spawn or posix_spawnp with no file actions. That means every descriptor without close-on-exec passes into the child. Even descriptors meant to carry close-on-exec are only covered if every opener in the project sets the flag atomically, and another thread may open something in the window around the spawn. StartDetached forks, points the standard streams at the null device when quiet, and then execs, again with everything else still open. Auditing every open call for O_CLOEXEC would be fragile and would never cover third-party code, so I prefer to close everything above STDERR_FILENO in the child itself.

For the spawn path I attach a posix_spawn_file_actions_t with addclosefrom_np starting at STDERR_FILENO + 1 and destroy it right after the spawn. That function is a non-portable extension, so where the platforms we build on provide it probably still needs checking. In the forked path I call closefrom just before execvp or execv. It has to run after the null_fd handling, so that the dup'd standard streams survive and the temporary null_fd is already closed. A test should open a descriptor without close-on-exec, spawn a child that lists its open descriptors, and assert that only 0–2 remain, in both the waited and detached modes.